When a button is pressed, the pointer moved, and the button released, all between two frames, the frames never see the button held at the new position. A quick drag then looks like a plain click, and the dragged item does not move. The frames should see the button held where it was released, for one frame, before they see it released.

Today MouseChanges queues button changes in waiting_ and replays them one per frame, tracking in down_ what the frames have seen. Each change carries the pointer position `at`. So a fast press–move–release gives a frame with the button down at the press point and then a frame with it up at the release point. No frame ever has it held at the release point. Any drag logic that compares held positions across frames sees no movement. The same happens when the press lands in one frame and the move and release come before the next.

I'll add seen_, the pointer the last frame saw, and keep it up to date each frame. When the frames have the button down and a release arrives at a different position from seen_, I insert an extra frame with the button still held at the release point, then the release after it. A release at the same position adds no frame, so plain clicks cost nothing extra. I'll document this on changed(). The test should pin both cases: the press at 400 followed by a held frame at 700 and then the release with no more pending, and the case where the press was already seen in an earlier frame.